The synth has no protection on its final output. Hot patches, stacked voices or a host that feeds garbage through a parameter can send samples far above full scale straight to the host. We want a true-peak output limiter with a short look-ahead of about a millisecond, so the host always gets finite audio under the ceiling. The plugin must report that look-ahead as part of its latency. Hosts should still see no latency change at the most common rate. The processor tests need to check the new latency and the shifted note onset.

Right now the processor reports only the oversampler's delay as its latency. The processor test checks that it equals the rounded latency of a reference half-band IIR oversampler, that it is positive, and that it never changes when the rate goes from 48 kHz to 96 kHz. The only exception is below 44100 Hz, where a host-rate stage adds its own delay. The onset test likewise expects a note scheduled at sample 100 to start sounding between 100 and 132 samples. That leaves room only for oversampler smear and the drive's all-pass dispersion.

Putting a limiter after the engine with a millisecond of look-ahead adds a pure delay of round(rate / 1000) samples. That delay depends on the rate, which breaks the current promise that latency is constant. I could keep the look-ahead a fixed number of samples to keep latency constant. But then it would shrink to almost nothing at 192 kHz and grow too long at low rates, so the limiter's behaviour would vary with rate. I prefer a constant time and reporting the change. The constructor should report the value for 48 kHz, the rate most sessions use, so those hosts never see a change. I also want a ceiling on the total, 1.5 ms of latency, to catch anyone quietly making the look-ahead longer.

For the onset test, the look-ahead at 44.1 kHz is 44 samples, and it is a hard delay. So the lower bound becomes 100 + 44. The upper bound becomes 100 plus the reported latency plus the old 32-sample allowance for filter smear. That keeps the slack the same while taking the reported figure from the processor itself, not a hard-coded number. The spacing checks, b − a = 231 and c − a = 500, stay as they are, since a constant delay does not change them.

For the latency test, I build an `expected(rate)` lambda from the reference oversampler plus the rounded millisecond. First I check it at construction and after preparing at 48 kHz, with zero listener callbacks. Then I prepare again at 48 kHz with a block size of 128 and render a note, still expecting zero changes. That pins down that the block size alone never triggers a report. Next I step through 96 kHz, 44.1 kHz and 192 kHz. Each step should change the latency, so I expect exactly three callbacks. Each one must match `expected`, and each must stay under 1.5 ms.

The below-44.1 kHz case keeps its structure. The host-rate stage's delay plus half the voices' stage delay, now plus 22 samples for a millisecond at 22050 Hz, rounded half-even. That is a fourth change. I drop the old final return to 44100 Hz because the loop already covers that rate.

Elsewhere, the hosted-plugin test needs the same per-rate expectation and the 1.5 ms bound. The abuse tests can no longer detect a blow-up from the output peak, because the limiter hides it. They should read the engine's internal peak instead. A new abuse test should check that non-finite input comes out finite and under the ceiling. The limiter also gets its own tests: bit-exact pass-through below the ceiling, delay equal to the latency, and true-peak control.